The angle pass's search value used by the recipe pipeline lives in a private constant of this file, under a name that says what it does not do rather than what it is. Any other caller of AngulosDeOtro would need its own copy. One shared, clearly named value should be used instead, with the pipeline's behaviour unchanged.

RecipePipeline calls AngulosDeOtro with a file-local kNoMode, set to -49, in the mode argument slot. Its comment says it is the angle pass's search value and that it selects no parser mode. So the number belongs to the angle pass's contract, not to this file. Keeping it here means any other place that runs the pass has to repeat -49 and could drift from it. The name kNoMode also hides its real role, which is to be the search value.

I'll delete the local constant and its comment, and pass kAnglePassSearch instead. That constant probably sits next to AngulosDeOtro's declaration so that every caller shares it. I still need to check that it exists there with the value -49, and that this file sees it through its existing includes. I also need to look for other literal -49s or copies of kNoMode elsewhere. A test should confirm that the pipeline's angle output is unchanged, which pins the value at -49.